Every CLI test that drives the ravezaz-cli binary carries its own copy of the same small routine. Each one starts the process, waits for it, and collects the exit code, stdout and stderr. The copies have already drifted apart: some wait 30 seconds and others wait 60, and each defines its own Result struct. I want one shared way for the CLI test suites to run the binary and read what it produced. That way the timeout, the decoding and future fixes live in one place, and every suite behaves the same.

Right now the hexagram CLI test has a private Result struct with exitCode, out and err, and a static run() that starts a QProcess on RAVEZAZ_CLI with the given arguments. It waits 30000 ms for the process to finish and decodes both streams as UTF-8. The records and almanac suites do the same thing except for a subcommand prefix. The cast suite splits stdout into lines. The almanac and cast copies wait 60000 ms while this one and records wait 30000. Nothing besides copy-paste explains the difference.

I'm moving this into a shared helper, a CliResult value returned by RunCli in a cli_run.h header that all four suites include. Each suite keeps a thin static run() wrapper, which does two things. It keeps every call site unchanged except for the type name. It lets records, almanac and cast keep prepending their subcommand in one spot. In this file the wrapper passes its arguments straight through, because the hexagram and --help invocations give the command themselves. The cast suite keeps its own Result shape with split lines and builds it from CliResult, so its assertions don't have to change. The QProcess include leaves this file.

The helper has to use a single timeout that is long enough for the slowest caller. The almanac range test prints 1 + 55152 rows and used to get 60 seconds, so the shared wait probably should not be shorter than that. I still need to check what RunCli picks and confirm the build gives it RAVEZAZ_CLI. The existing assertions already pin down the behaviour: exit code 0 with the expected first rows, exit code 2 with the exact "未知卦象: " message and empty stdout, and --help listing "hexagram LINES". They should pass unchanged, which shows the refactor kept the same behaviour.